Reading the CPU catalogue costs more than it needs to. Every line's model text is decoded into a string just so it can be filtered, even though most lines are then dropped because their score is too low or they name the wrong vendor. Queries and sizing runs over a large catalogue should only pay to decode the lines they actually keep. What they return and which lines they match must stay exactly as they are today.

Right now CatalogueReader finds line ends by scanning forward from m_begin and tracking m_scanned. classify decodes each line through m_decoder into m_text, and the result goes into a plain CpuRecord struct whose model is a QStringView into that text. So every caller gets a decoded model whether it needs one or not. RdpCandidateList and VdiSizing first check std::trunc(score) against the required value and then test for "Intel" or "AMD". CapacityQuery looks for the user's typed text. All of them could make that decision on the raw bytes. I'll turn CpuRecord into a small class that points back at its reader. It gives score() directly and provides model(), modelIsEmpty() and modelContains(sought). The reader keeps the model's byte pointer, its length and whether it is pure ASCII. It decodes into a mutable m_text only when model() is called, with m_decoded guarding repeat calls.

The search text becomes a SoughtText that is prepared once. That keeps the existing meaning: case-sensitive, code unit by code unit. An empty sought text still matches every model that is not empty. Non-ASCII models are the edge case. The byte matching must agree with the decoded text, so the plan is probably to match bytes directly when the model is ASCII and fall back to decoding otherwise. I'll also split line-end search into lineEnd(), caching the next CR and LF positions so that CR, LF and CRLF are each found once. The record is valid only until the next read, and overlapping readings must keep their own state. Tests need updating to call model() and score(). They should pin down non-ASCII models containing "Intel", lone CR, BOM handling and empty sought text.